The transformer report shows the induction over the whole core section and each winding's AC voltage. It does not show the flux density in the steel itself or the DC voltage a rectifier gives without load. Users want both shown beside the report's values, so they can check the core against the steel's limit and see how high the capacitor charges.

The design stores Induction, SteelFill and SecVoltage, and the report prints from them. The two figures users want follow from these directly. The steel sees Induction divided by the fill share. A smoothing capacitor charges to the AC peak, sqrt(2) times the winding voltage. The design already treats the bridge diodes as ideal, since winding voltage and diode reverse voltage follow from the load voltage alone. So I subtract no diode drop, and I say so in the comment. I keep both as separate estimate functions rather than extra report lines, so the report's line order and its existing tests stay as they are.

The edge case is a design that has not run. SteelFill is then not positive, so the steel density returns nothing instead of dividing by zero. The test pins that, then the values for the example input. For 1.2 T at 95 % fill the steel figure is 1.263158. The no-load voltages are 19.79899 from 14 V and 5.656854 from 4 V.